The shared (database-backed) archive cannot yet do what the local one does for counters and attachments. Users need to read a register's last number and change it from the counter settings, with the change recorded in the history. They also need to store attachments, list them by folder, and open a private copy in a viewer. An existing attachment must never be overwritten, and no name may point outside its folder.

Today DatabaseArchive handles protocols (insertProtocol), users and change notifications, but has no counter or attachment operations. The only attachment code that touches names is writeAttachments. It exports rows to a folder and rejects a name by comparing the cleaned absolute path against the target folder's prefix. I want one name rule that both storing and exporting use, so I am adding a free function next to the class. It rejects empty names, absolute paths, names that clean to "." or "..", and names that clean to something starting with "../". writeAttachments then calls it instead of doing its own prefix test.

counter reads counters.last_number for the register. setCounter begins a transaction and takes the writer lock, so it is serialised with concurrent protocolla runs. It locks the row with FOR UPDATE to get the old value, updates last_number and the year taken from when, and records the setting through LegalRegister. It commits only if all of that succeeds, and otherwise rolls back with the error. storeAttachment inserts the cleaned name with ON CONFLICT DO NOTHING RETURNING, so zero returned rows means the name already exists and the stored content is not replaced. Content travels as hex. attachmentNames filters by a literal prefix using left(), not LIKE, so characters such as "%" in the prefix are not treated as wildcards. attachmentCopy writes the file into the caller's folder with owner-only permissions.

Tests should pin down that a set counter comes back from counter and leaves a history entry, that a second store under the same name is refused, that ".." and absolute names are refused, that the prefix listing works, and what permissions the copy has.